When a PDF merge targets a folder that does not exist, the error message only begins with "Impossible d'écrire" and does not say why the write failed. The user should get a message that names the file that could not be saved and the missing folder, so the cause is clear without guesswork.

Today the merge test only checks that the failure message for a target inside a missing "absent" folder starts with "Impossible d'écrire". That loose prefix check accepts any wording, so it cannot show whether the user learns the real cause. The same vague "Impossible…" pattern appears in the turret curve export and the PDF report tests, so this is probably one shared way of reporting failed saves. I want a single precise sentence everywhere: « Le fichier « %1 » n'a pas pu être enregistré : le dossier « %2 » n'existe pas. »

The test should pin the whole string with EXPECT_EQ. The first argument is the full target path and the second is its parent folder, which here is dossier.filePath("absent"). The other cases stay untouched: a missing source file must still mention "introuvable", and an empty list must still give "Aucun document à fusionner.". The merging code itself also has to change so that it produces this sentence.